When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the demo after it has started shutting down, the handling it had before comes back and kills the program. Its last destructors never run, so its scratch and runtime folders stay on disk. A late stop should no longer end the run early, so the folders are always removed.

Today StopSignals catches SIGTERM, SIGINT and SIGHUP while it lives. Its destructor restores each caught signal's earlier sigaction. In main the StopSignals object is created after QApplication, so it is destroyed before the folder-removal guard. Once it has gone, a second Ctrl-C or a late SIGTERM during teardown gets the default action and kills the process. The guard's destructor then never removes the runtime and scratch folders. Restoring the earlier handling makes sense for a general-purpose class, so I want to keep that as the default. I'll add an opt-in, catchUntilExit(), which sets a restoresEarlier_ flag to false. With the flag off, the destructor installs SIG_IGN with an empty mask instead of the saved handler.

Only signals this object actually caught are changed. Those are the ones whose caught[i] is still set, and that flag is cleared either way. main calls catchUntilExit() right after wiring the stopped handler and before releasing HeldStops. Ignoring is safe for the rest of the program only because main is on its way out at that point. A test should check both cases. By default the earlier handler is in place after destruction. After catchUntilExit() the caught signals are SIG_IGN after destruction, and a raised SIGTERM leaves the process alive.